In the reorderable list, dragging an item only works within the rows that are on screen when the drag starts. Holding the dragged item at the top or bottom edge of the viewport does nothing, so moving an item far down a long list means dropping it, scrolling, and dragging it again. The list should scroll by itself while the dragged item sticks out past either edge. The further past the edge, the faster it should scroll, up to a limit. It should stop when the item comes back inside, when it is dropped, or when the list reaches its end. The drop must land where the list has scrolled to. The speed should be adjustable per control through an `autoScrollerVelocityScalar` attribute.

Right now `move` computes the dragged item's on-screen start as `m_pressItemStart + moved` and passes it to `setDrag`, and that is all it does. Nothing happens when that position falls outside the viewport, so the drop slot can never go beyond what is visible. I'll store that position in a member, `m_dragAt`, so that something other than a pointer event can read it. A const member function then tells how far the item pokes out. It is negative past the near edge, computed from `m_dragAt` itself, and positive past the far edge, computed from `m_dragAt + rowExtent` minus `viewportExtent()`. It is zero while the item is inside, or when no drag is in progress.

Mouse moves stop arriving while the user holds still at the edge, so scrolling can't be driven from `move`. A QTimer ticks about once per frame. Each tick measures the real elapsed time with a QElapsedTimer and scrolls by speed × seconds, so the rate doesn't depend on how regular the timer is. Speed is the overdrag, capped at a fixed maximum, times the scalar. In a reversed list the visual top is the list's end, so the direction flips on `reversed()`, which needs a public getter on the lazy list base. The timer stops when the overdrag drops to zero. It also stops when `scrollTo` leaves the offset unchanged over a nonzero interval, which means the list is at its end. `release` has to stop it too. The dragged item keeps its screen position and the other rows scroll under it. `dropIndex` should therefore already follow the scroll, which I'd like the test to confirm.

The control reads the `autoScrollerVelocityScalar` attribute and falls back to the default. The test will use a 60-row list with a large scalar. It drags row 0 so it sticks out below the bottom edge and waits for the offset to pass a threshold. Then it checks that the offset stays put after release, and that the reported new index matches the slot under the item's centre in the scrolled list, well past the rows that were visible at first.